When the program starts for the first time and writes the first-install settings, that fact only reaches the diagnostic output. The program's own log records nothing. The log should say that this start wrote the first-install values, so users and support can tell a fresh installation from a normal start.

Today main calls writeFirstInstallSettings(paths) inside an if-initializer. It logs a critical message on failure or an info line through qCInfo(lcSettings) when the result is true. Then it builds Program and calls start(). Because the result is scoped to that if, Program never learns whether this was a first start. Only the engine can append to the record databases, and it does so after finishSplash has run. So I lift firstStart out of the if into a local and pass firstStart.valueOr(false) into Program::start. After finishSplash, start calls a new MonitorEngine::recordFirstStart, which appends a Log record through m_records.

On the edge case where writing the settings fails, valueOr(false) keeps the log silent. That is right, because no first-install values were written. Placing the record after finishSplash probably means the record databases are already open, but openRecords only warns when it fails, so I should check how appendRecord behaves with no database.

The installed-program test for a fresh user should check that the record table holds the exact first-start message alongside "Program start".